The fault tests cannot check what happens when a user closes the console while the tool is waiting at a prompt. Today standard input comes from a file, so at a prompt the tool simply reads end of input and carries on; it is never cut off mid-question. We want the fault harness, on both Windows and POSIX, to end the tool at the moment a given prompt text appears on its output, while it is still waiting. That lets a test confirm that the table and every plot file are already complete at the first plot offer.

Right now run_windows_program opens `in` as an inheritable file handle (or passes none when `in` is empty), starts the process, closes its copies of the handles and waits with an INFINITE WaitForSingleObject. A file cannot keep the tool blocked at a prompt: once the answers run out, it sees end of input. To stop it at a "plot it (y/n) ?" question the way a closed console would, the tool has to be really waiting, so its input must be a pipe whose write end I keep open. I will add a trailing `kill_when_shown` parameter with an empty default, so existing callers keep the file-based path and the infinite wait.

When the text is given, I create a pipe with inheritable security attributes and then clear the inherit flag on the write end, so the child does not hold its own writer. I write the contents of `in` into the pipe and keep the write end myself. Instead of the infinite wait, I wait in 20 ms steps. At each timeout I reread the `out` file; as soon as it contains the text, I call TerminateProcess with code 1 and then wait for the process to really end. If the tool exits on its own first, the loop also ends. In both cases I close the held write end afterwards. Polling the output file is simplest because output already goes to a file.

The POSIX fault runner needs the same behaviour: a pipe duplicated onto standard input in the child, a write end held by the parent, and a WNOHANG wait4 loop that sends SIGKILL. FaultSetup gains the text, and the Windows fault runner passes it through. The test offers the run list and kills the tool at the prompt "TK_cell_a.pgf file has been created: plot it (y/n) ?". It then checks for a nonzero exit code and that every output matches the reference run.